The test tool that builds demo files can only write the original game's protocol. Its own copies of the message codes and config string indices are fixed to the original layout. We cannot make test demos in the re-release's format: its server data header, its compressed config string blast, its localised prints, and its different config string numbering, which includes a dogtag on player strings. The scanners need fixtures in that format, and the tool should agree with the protocol definitions the scanners use instead of keeping a separate copy of them.

Today the demo writer class carries its own constants: server message codes such as svc_serverdata and svc_configstring, plus the config string indices for the level message, the map model and the player skins base. Its player method always writes "name\skin" at the fixed original base plus the client number. The scanners and the recording writer are moving to a shared protocol header that defines message codes and config string layouts. So these private copies are redundant, and they can drift from what the scanners decode. They also hard-code one layout, which is why no re-release demo can be produced.

I'll drop the private constants, include the shared protocol header and use its codes. The writer needs to know which layout numbers its config strings, so the constructor takes a layout reference that defaults to the original one. I'll store it as a pointer so the writer stays copy-assignable. Callers that used the index constants directly would break, so I'll add levelMessage and mapModel helpers that look up the index in the layout, and player will use the layout's playerSkins. The implementation can compare the layout's address with the re-release layout's to decide whether to add the "\default" dogtag. That works only because layouts are shared singletons, so it depends on callers passing the protocol's own object and not a copy. Existing call sites that named DemoWriter's constants still need a look, and they should switch to the helpers or the protocol names.

The re-release needs three new messages. The server data variant writes the protocol, a server count, a demo-type byte of 1, the tick rate (defaulting to 40) and the game dir. For the player, a vector of exactly one writes the plain number. Any other size writes -2, then the count, then each number, which covers split screen and also an empty list. The config blast packs each index as a little-endian short followed by the NUL-terminated text. It compresses that with zlib, checks the result against Z_OK, and writes the compressed and plain sizes as shorts, then the raw bytes. This needs zlib linked into the tools target. Both sizes are cut to 16 bits, which is fine for fixtures but worth keeping in mind. The localised print writes flags, the base string, a count byte, then the argument strings.

I'd rather take the layout in the constructor than as a parameter on every call. One demo uses one layout, and the default keeps every existing original-protocol test unchanged.

Tests should confirm that original-layout output stays byte-identical to before. They should check that a re-release writer puts player strings at the re-release base with the dogtag appended, that a blast round-trips through the scanner's decompression to the same index/text pairs, and that split-screen server data with several players is read back with the right player list.